The repaired-copy helper (Patchkin1) has no way to tell the pipeline two things its report should mention. One is that pages were rebuilt from content streams no page pointed to. The other is that the file is encrypted and no key can be made, which today looks like any other failure.

Both should reach the report in a defined, parseable form, and the encrypted case needs its own exit status. The pipeline also needs a helper mode, called as `--assemble`, that writes one PDF from chosen pages of several files.

Today the protocol defines three exit statuses: 0 when OUTPUT is written, 1 when it is not (one line on standard error says why), and 2 for a malformed command line. Besides the exit status and the inspector's JSON line, the only structured channel is the "note CODE" lines one helper uses. So when the repaired copy is built from orphan content streams, or an encrypted file leaves no usable key, the pipeline cannot tell these apart from a normal success or failure. I give the encrypted case its own exit status, 3, so the pipeline can branch on it without parsing text. Nothing is written in that case.

I put the warning format and its parser in the protocol header next to the exit statuses, so the helper and the pipeline share one definition. WarningLine builds "warning: CODE". ParseWarningLine drops one trailing "\r", rejects a bare "warning: " with an empty code, and returns nothing for any other line. That lets the reader skip the why-line and anything else on standard error.

Warnings go to standard error rather than standard output. The assemble mode is expected to leave standard output empty, and the inspector's standard output is its JSON line. I declare the assemble option and its usage `Patchkin1 --assemble OUTPUT FILE PAGE [FILE PAGE]...` here too, with 1-based pages in output order.

Elsewhere, the helper main needs a reporting variant that prints warning lines first and passes through a job's own failure status. Patchkin1 has to return these warnings.

Tests should check three cases through the parser:
- An orphan-content file exits 0, is written and gives exactly one pages-from-orphan-content line.
- An encrypted file cut before its trailer exits 3 with encrypted-key-lost and writes no copy.
- An intact file gives no warnings.

Assembling should produce a strictly readable file with the requested page count and empty output.